The server's memory use should have a ceiling that holds no matter what clients send, and one odd catalog entry should not stall the whole server. Today a session page for a large package list is built as one big string, and the catalog folder is re-read on every page view. A posting with a huge filename index, or very many fields, gets answered only after a lot of allocation, and error pages echo back whole method names and field keys. A FIFO in the catalog folder stalls the single thread on download. I want bounded work and bounded memory per request.

Right now `SessionPage` builds the entire HTML page into one `std::string`: every received package plus every shortfall from `Compare`. It also calls `ReadCatalog` on every request, and `DeveloperPage` does the same. The response then holds that whole string until it has been sent. So memory per connection grows with the size of the session, not with the socket buffer. That is exactly what makes it impossible to state a worst-case resident size for the server. The response type already carries a file body separately, so what I want is one body abstraction. A text body wraps a string. A file body wraps the fd and size. A session-page body renders the page piece by piece from the session store, the session number and a catalog listing. I move `PageStart` and `kPageEnd` out of this file so the page body can share them, and `Page` wraps its string in a `TextBody`. The tests then read responses through `BodyText()` and check that it matches `ContentLength()`. That means the streamed body has to know its length up front.

For the catalog, I keep a `shared_ptr` listing and a timestamp. Within one second the cached listing comes back as is. After that I re-read. If the new read equals the old one I keep the same pointer, so pages already being streamed and new ones share a single copy. A failed read clears the cache and returns null, and the page shows "cannot be read just now" as before. The page body gets the listing pointer and a state: no catalog, listed, or unreadable. This way it never re-reads the folder mid-stream. `DeveloperPage` loses its `const`, because it now uses this cache too.

In `PostInventory` the `std::map` keyed by index lets a single field like `filename999999999` create an entry and only fail later in the gap check. Entries come in pairs, so there can never be more than `fields->size() / 2` of them. Any index at or past that bound is already a gap, and I can reject it right away. Below the bound, a plain vector of slots resized on demand is enough, with no sorting and no map nodes. The final loop then only checks that each slot has both a name and a size, and the "entry N is incomplete" message keeps its wording. I move the decoded values into the slots instead of copying them. `DecodeForm` needs to report why it failed, so an over-long field list gets its own 400 message naming the limit, separate from the bad-escape message.

Error pages that quote the client's method or field key should go through `Excerpt`, so a page can't repeat a very long key back in full.

For `CatalogFile`, opening a FIFO blocks until a writer appears, and there is only one thread. So I `stat` the path first and refuse anything that isn't a regular file. Because the name can change between that check and the open, I also open with `O_NONBLOCK | O_NOCTTY` and keep the existing `fstat` check on the open fd.

The tests should pin down several things. A hostile name is still escaped in the streamed page. `BodyText()` length equals `ContentLength()`. "no catalog" and "Packages received (0)" still appear. A posting with an index past half the field count, or with too many fields, gets a 400 and stores nothing. A FIFO in the catalog gets a 404 without hanging. The server's memory stays under the computed worst case, though that check is only meaningful in builds without sanitizers.